Several source files each define their own file-local helper constants with the same names, such as the sound group. Compiling these files together in one translation unit, as a combined build does, probably fails on the clashing definitions. Each file's constants should stop colliding, with behaviour unchanged.

In this file the anonymous namespace defines kSoundGroup as a uint32_t set to cWork::kGroupAction, and stepCharge casts it to int32_t when it plays the burst sound. The Ostric player and shot files and the Vekkel player files, including the bat form, each define their own kSoundGroup as an int32_t. Names like kCommonMotions, kChip and kEndless repeat across them too. An anonymous namespace keeps these apart only while each file is its own translation unit. Once several files are merged into one, the same name is defined twice, and here even with a different type.

I give each constant a class prefix, so this one becomes kPshTorSoundGroup. Its type, value and cast stay the same. Wrapping each file in a named namespace or making the constants class statics would also work, but a rename is the smallest change. The other files get the same treatment. A test should check that the files build together and that the burst still plays in the same group.